A device server's link reads the program's shared connect bounds and TLS settings when it is made, and it still reads shared state later. Links that run on other threads or fibers need their own settings. Each link should get its bounds and TLS settings when it is created and keep them, including across a reopen, so that it never reads global state afterward.

Today MakeLink(name) sends a serial device name to SerialLink and a bad remote name to BadNameLink. For a remote name it calls MakeTcpLink with CurrentLinkBounds(), which is read at the moment the link is made. The TLS settings reach the handshake some other way, probably through the shared setting, and that is the part that breaks when a line is opened or reopened on another thread or on a cooperative fiber. My plan is to bundle the bounds and TLS settings into one options value and pass it through MakeTcpLink. A new MakeLink overload takes this value. The old one-argument form stays and builds the options from ProgramLinkOptions() on the calling thread, so existing callers keep working.

LinkRtuLine::Open has to accept the options and store them in options_, because reopen() builds the link again and must use the same settings, not whatever the globals hold at that moment. MakeTcpLink's signature changes with this, and its other callers need a look. A test should change the program settings after a line is opened, force a reopen, and check that the line still uses the bounds and TLS settings it was opened with. It should also check that a bad name still gives a link whose open fails with BadName.